In the customer list, the "*" (all customers) button is slow for shops with many years of customers. The bairro, situação and "cadastro no mês" filters also seem to walk the name index instead of using a scan or their own index. The list should read customers as needed rather than all at once. The record counter, the grid's name order and the exported file must still cover every customer. "Buscar" should find the first name starting with the typed text, ignoring case, even when that customer is far down the list and not yet read. When nothing matches, the current row should stay where it is.

The tests for this screen currently check three things: the SQL that `Montar` builds for each filter, the ids that `listar` returns, and the remembered filter field in the ini. None of them says how the server runs those statements, or what the "*" path does with a large table. The dataset layer is gaining an on-demand mode that keeps only part of the rows in memory. The orders list is moving to it too, and the schema upgrade gains indexes such as one on `DATACADASTRO`. The customer list needs tests that pin down its side of that behaviour.

For the filters, I don't want a timing test. A query plan is deterministic and says exactly what I care about. I take the statement `Montar` produces for a fixed date and turn its named parameters into `?` so the engine can prepare it. Then I ask Firebird for the plan through the client helper. Every filter should produce a plan that starts with `PLAN SORT` and does not mention `IDX_CADASTRO_NOME`. Such a plan means the engine filters first and sorts the small result, rather than walking every customer in name order and testing each one. The month filter should also name `IDX_CADASTRO_DATACADASTRO`, since that is the point of adding the index. Bairro and situação presumably have no index of their own, so for them I only assert the negative.

For "*", I call `btnTodosClick` and check that `qryCadastro` reports `onDemand()` and that `lbRegistros` still shows the true total of 5 for the small shop. "Buscar" needs the edge cases covered. Upper-case input matches mixed-case names. Lower-case input matches a lower-case name. Text with `&` must reach the server as data, not markup or syntax. A text that matches nothing, "Zé", must leave the cursor on Bruno Lima at row 3. Checking `recNo` as well as the name confirms that the located row sits in its right place within the ordered list, not just somewhere in memory.

The bigger test matters most, because the small fixture fits in one page and would never exercise paging. I insert 4600 customers in one EXECUTE BLOCK, with names scrambled by a multiplier so that name order differs from key order. A scope guard deletes them and reloads the list through `dmZUV->TodosOsClientes()`, so later tests see the usual shop even if an assertion fails.

I read the expected names straight from the database, ordered by NOME. The grid model must give that exact sequence row by row through `data()`, and `rowCount()` must equal the real count. Searching "cliente 04599" must land on the right name, at the index the reference list gives. Exporting NOME and BAIRRO to CSV must write a header plus one line per customer, with the last customer's name last. That last check catches an export that walks only the rows held in memory.

The other half of the work lies outside this file, and some of it still needs a look: the screen's "*" handler and locate logic, the dataset's on-demand reading, and the upgrade indexes. The test file itself needs new includes for the Firebird client, the grid model, the export, QLabel, QRegularExpression, QScopeGuard and QTemporaryDir. It also needs the grid and label to be reachable from the test. They probably already are, given that `bbAbrir` is used directly.